Functions like a parameter's getValueStr and valueToStr hand back an array-new'd C string that the caller must free. Today the only way to give such a buffer to a plat::String is to declare an empty String and then call replaceBuf on it. That takes two statements, so the result cannot initialise a variable directly, be compared inline, or be placed straight into a container. String should offer a single expression that builds a String owning a buffer it is handed. The many call sites that wrap these values can then be shorter and harder to get wrong.

String keeps one owned pointer, `buf`, and always frees it with delete[]. Every non-default constructor copies or steals: the `const char*` one and the copy constructor go through strDup, and the move constructor steals. The only way to take ownership is replaceBuf, a mutator on an object that already exists. So each caller holding a buffer from getValueStr default-constructs a String and then fills it. In subset and mergeDiffs that means two named locals just to compare two values, and in getStringValues a temporary that is then moved into the map.

A constructor is the obvious fix, but a `String(char*)` overload would sit next to `String(const char*)`, which copies. Any existing caller passing a non-const `char*` would quietly switch to the overload that takes ownership. It would then delete[] memory it does not own, or memory from plain new or malloc. A named static factory makes the transfer visible at the call site. I'll mark it [[nodiscard]]: throwing the result away frees the buffer at once, which is almost certainly a mistake. The factory builds a default String, stores the pointer in it and returns it by value, which is cheap because the move constructor is noexcept and simply steals the pointer. Passing nullptr gives a null String, the same as default construction.

The factory reaches into another object's member, so this is a good moment to rename `buf` to `buf_`. That follows the trailing-underscore style already used for members like `recurse_` and `work_`, and makes member access stand out from locals in the static function. The rename touches every accessor, the assignment operators, replaceBuf, takeBuf and the friend comparison operators. It is purely mechanical. I'll add a comment saying the text must be array-new'd, because the destructor uses delete[].

Every replaceBuf-after-default pattern should move over: merge, subset and mergeDiffs in Configuration, the debug logging and getStringValues in TypedParameter, and refreshLogSetting. Comparisons can use `!=` on two adopted temporaries, which C++20 derives from operator==. Tests should check that an adopted buffer is owned and freed once (under a leak checker), that adopting nullptr gives isNull, and that two adopted copies of the same text compare equal.